When a USB printer is simulated under a scratch root, its files and links are removed when it stops, but the parent folders created along the way are not. These include the sys/class/usbmisc and dev/usb trees, and even the root itself if it did not exist yet. After a session ends, empty directories stay behind. Every ending, including a failed setup, should leave the root as it was found, with nothing that was created still present.

Right now the UsbPrinter constructor calls create_directories for sysDir/device and for devDir, and that builds every missing ancestor. Cleanup only knows about the specific paths the constructor names. On success those are recorded in made_: the device path, ieee1284_id, dev, device and sysDir. On a failed write, the error branch removes ieee1284_id, dev, device and sysDir directly. Nothing records usbmisc, sys/class, sys, dev/usb, dev or the root, so they survive. The cause is that create_directories does not report which of the levels it actually created.

My plan is to walk up from each leaf before creating anything, collecting every path that does not exist yet. The loop stops at an empty path, at one that already exists, or at one that is its own parent. I skip duplicates and sort the list longest first, so children come before parents. Because the list is built from what is missing, it never includes something that was already there, and a pre-existing /dev or root is left alone. I want the list rather than a fixed set of names for exactly that reason. The failure branch then removes the two files and these folders, and success appends them to made_. The stop path probably removes made_ in order, which needs a look. Since fs::remove only deletes empty directories, a folder that picked up other content just stays. The test should assert that the whole root is gone after every ending.